The LaneJob initializer in the ResistanceBatch constructor packs ten fields into a few aligned rows, and several nearby sources have lines that are too long or have includes out of order. This does not match the project's formatting style. Reformat the code without changing behavior.

The constructor builds job_ as a LaneJob from the parameters and the integration settings. The fields are m, bf, tf, the origin flag, method, steps, levels, tol0, the acceptable-kind flag and a trailing 0.0. They sit in hand-aligned column rows that a formatter will not keep. I want the line-breaking style the formatter produces once the arguments no longer fit on one line, which here is one field per line. That keeps the braced aggregate order plain to read. The other option is to add designated initializers, but that is a bigger change and depends on the language level and on LaneJob's declaration order. So I keep positional initialization.

This is only formatting. The field order and values stay the same, so behavior cannot change. In the related driver code the same pass sorts the cstdint include, pulls the kind and target count into locals, and wraps long calls and lambdas. Existing tests should pass unchanged. No new test is needed beyond a build check and a formatter check.